Today the origin tool marks the drawing modified, so closing it asks to save just because the user clicked an origin or typed an offset. Like the zoom, moving the origin should not count as a change to the drawing. A click should still set the drawing's stored origin. A typed offset should move only the view's origin.

Right now both paths in the origin tool go through the private helper MoveOrigin. When there is a document, it calls doc->SetOrigin, then SetModifiedFlag(TRUE), then view->FollowDocumentOrigin(). With no document it falls back to view->SetOrigin. That is why the click and the numeric offset both dirty the drawing, and why the offset also overwrites the origin the file stores. The wanted behaviour treats the origin like the zoom: view state, outside undo, not an edit.

Since the two paths now do different things, I drop MoveOrigin rather than add a flag to it. The click sets the document origin when there is a document and always sets the view origin directly, with no modified flag. The numeric path adds dx, dy to view->userOrigin and calls only view->SetOrigin. The header comment and the private declaration need to change to match. The test should check that a click moves both origins, that a typed offset moves only the view's, that IsModified stays false, and that the document's origin still survives a save.